Showing a file's tags opens it twice, once for the ID3v2 tag and once for the ID3v1 tag, and each open takes its sharing lock on its own. I want one open to serve both. The open-and-lock rules, including the non-regular-file refusal and the sharing violation, should be the same whether a caller wants a raw descriptor or a stream. Callers also need a plain way to ask whether a name exists or is a regular file.

Today openShared does everything itself. It opens with O_NONBLOCK so a FIFO or device cannot hang the open, refuses anything that fstat does not report as regular, and clears O_NONBLOCK. It then applies the Share mode through applyShare and lockWhole, which sit in an anonymous namespace, so nothing else can reuse them. A stream-based open would have to copy all of that, including the deny-all-reader probe and the EACCES-to-EAGAIN mapping. I'll move the rules, along with the Access and Share enums, into a SharedFile in support/shared_file.h. This header then includes that file, so existing uses of zuk::Access and zuk::Share keep compiling. openShared becomes a thin wrapper: open through SharedFile, release the descriptor, and clear O_NONBLOCK with F_SETFL 0 so the caller's reads and writes block as before. lockWhole becomes public for callers that relock an open description, and I'll drop its redundant zero assignments.

I'm also adding nameExists, which uses lstat by default and stat when followLinks is set, and isRegularFile, which follows links and checks S_ISREG. Other files likely still call stat directly, so those probably need switching over. The show command can then open once with Read/DenyWrite and load both tags from that stream. Tests should check several things. A held lock still gives -1 with EAGAIN. A directory is still refused. A dangling symlink exists by default but not with followLinks. Each container format round-trips through create, update and remove on a stream opened this way.